In the award window's bar chart, a tall bar that is too narrow to hold its percent label gets the label drawn over its top, on a white backing that hides part of the bar. That reads poorly and misrepresents the bar's height. Every label should be either white inside its bar or dark and fully clear of it, with no label covering a bar. Where a tall bar leaves no room above it, the chart should make that room. The value axis should still show round tick values.

Right now `placeBarLabels` shrinks the font until labels fit or reach a floor, may turn them upright, and then places each label. When a label fits neither inside its bar nor in the space above it, the placement kind is `BarLabelPlace::Over`. That label sits across the bar's top on a white backing. The cause is the value axis: its top is close to the tallest bar's value, so there are no pixels left above that bar. Shrinking the font further or moving the label aside would fight the existing fitting logic. Raising the axis top is simpler and keeps each label with its bar.

For each Over label I take its height plus 4 pixels as a share of the plot area's height. The axis top that leaves that much room above a bar of value v is v / (1 − share). I keep the largest such top. I skip labels whose share is 0.5 or more, because those would push the axis up absurdly. If the result exceeds the current `QValueAxis` max, I set the range to a rounded top. The rounding gives four equal steps of 1, 2, 2.5 or 5 times a power of ten, so the ticks stay round, and it also gives slack.

Changing the range moves every bar's pixels, so I call `placeBarLabels` again to re-place the labels. Each pass only raises the top, so the recursion stops. If there is no vertical axis, or it isn't a `QValueAxis`, nothing changes. The percent-label test should drop its exemption for backed labels and require that every non-white label stays clear of its bar's interior.